After applying a second template over an edited one, File > New asks to confirm resetting the menu to its initial values, even though nothing of the newly applied template has been changed yet. It should tell the user the template is already at its defaults. It should still ask once the new template is edited, or when Undo brings back an earlier one that has redo steps after it.

Today OnFileNew passes the undo history's whole Count() to menu::IsAtTemplateDefaults as the number of snapshots. Applying a template through PushLoaded keeps the earlier entries so that Undo can return to the previous menu. So after a template, one edit and a second template, the count is 3, and the check wrongly treats the fresh template as edited. What actually matters is how many entries lie from the most recent load up to the end of the history. I'd rather have the history record which entries came from a load than clear it on each template, because clearing would break the Undo that PushLoaded exists to support.

So I'll give each entry a loaded flag. StartHistory and PushLoaded set it. A new query walks back from index_ to the latest loaded entry and returns Count() minus that position. When Undo has gone back to the first template, redo entries still follow it, so the result is above 1 and New asks for confirmation. When no loaded entry is found (it was dropped as the oldest, or there never was one), the query returns at least 2, so the caller won't claim the menu is at its defaults. A test should apply two templates with an edit between them, then check that New reports the template is already at its defaults, that it asks after an edit, and that it asks after undoing back to index 0.